When a long animation is written as a GIF, the running total of centiseconds is held in an int. A long enough animation can make that total overflow and produce wrong frame delays. Separately, when the GIF encoder runs out of memory, it reports a terse "out of memory" that is not marked as a memory failure. It also never notices when copying the previous frame fails. Out-of-memory failures should be reported as such, so the command line can exit with the "too large for the memory" status.

In add(), the encoder adds each frame's duration to m_elapsedMs, which is a qint64. It then rounds to centiseconds with std::lround into an int, and keeps the running total in an int m_elapsedCs. Each frame's delay is the difference between the new end and the old total, so rounding never accumulates. On a very long run, though, the int total can overflow even while m_elapsedMs is fine. I'll make m_elapsedCs and endCs qint64, use std::llround on a double, and narrow only the per-frame difference to int for GraphicsControlBlock. The command line already keeps each frame's time within what the encoders store, so that narrowing is bounded.

For memory, GifMakeMapObject returning null should produce an EncodeFailure whose second field is true. That matches how the WebP encoder is being changed to flag out-of-memory failures. I'll also give the message a fuller wording: "the GIF encoder ran out of memory". One case is easy to miss. m_previous = frame.copy() returns a null QImage when allocation fails, and the next frame would then be treated as a first frame, or worse. So after the copy, a null m_previous must report the same memory failure. A test should check that delays over a very long animation still sum correctly past the int range, and that a forced map or copy failure yields the memory-flagged failure.